Ending a continuous acquisition can drop data: when the user callback lags, buffers the reader has already filled may never be delivered before the final call. Ending should deliver every buffer the board sent, and the lagging-callback test should pin the ring's state exactly.

Today stop_both asks the reader thread to stop and signals the buffer thread to end at the same moment. A slow callback can still hold buffers that the reader filled and queued. Because the end signal is already raised, the buffer thread can make its final call without handing those buffers over. The fix is to order the shutdown. First the reader stops, which means cancelling the pending read through the host until the thread finishes, or waiting for the read to return on its own when the host cannot cancel. Then the reader is joined. Only after that is signal_end raised and the buffer thread joined, so every filled buffer goes out first. The join inside the cancel loop also goes, since the single join after the loop covers the break path.

Because the end path now depends on the ring's state, the lagging-callback test should pin that state more tightly. At present it waits until the third counter of debug() reaches 9 and then checks only that the three counters sum to 11. That check would still pass with a different split between the first two counters. I will wait for exactly {0, 2, 9} instead: one buffer in the callback, nine waiting filled, and one more added by the reader for its next read. After the release, the test still expects every word's bytes before ending.